Several results of the stop/interrupt queries and of other checks in the update run are silently dropped. A stop after a flash erase restarts the system in normal mode, but if that restart fails the run can still report success. The RSWU withdrawal is likewise unchecked. Ignored results should be flagged by the compiler. Results that are dropped on purpose should be visibly deliberate. A failed return to normal mode should fail the run.

The interrupt class's query accessors (Requested, Signal, InCriticalSection, ShouldStop, ExitHeld, ExitCode) are plain getters with no side effects. Calling one and discarding its value is always a mistake, so I mark them [[nodiscard]]. I use the attribute rather than relying on review because it makes the compiler flag every place one of their results is ignored. Other files already show that kind of silent drop. ReturnToNormalMode returns void and just returns early when LoggedOn fails. RunTasks calls it and ignores the outcome. RefuseErase sends RSWU without looking at the reply. Bare LoggedOn() calls sit in EraseFlash.

In each such place I either act on the result or cast it to void with a comment saying why. ReturnToNormalMode becomes bool and returns false when the system cannot be reached, and RunTasks sets result false on that. RefuseErase logs a warning if RSWU is not answered with 200. The LoggedOn calls in EraseFlash and the RemoveIfApplied cleanup stay best-effort, with the reason written next to them. The rest of ReturnToNormalMode's commands probably need the same checking, and other callers still need a look. A test should pin down that an unreachable system after a stopped erase makes the run fail.